Line breaks inside report texts (a title, a paragraph, a figure caption, a table cell such as a soil name, or the file name in the page footer) should not disturb the report. Each of these texts is meant to be one line, so every kind of break should read as a space, with a CR LF pair giving one space, in the painted pages, the PDF and the HTML alike. A right-to-left word longer than a line, in Arabic or Hebrew, should also wrap along its reading order and stay within its room. A title of many thousands of lines must still come out whole and in reasonable time.

Report texts come from the user: the document title, soil names that fill table cells, captions, and the display name in the footer. Any of them can hold a newline, a lone CR, a CR LF pair, U+2028, U+2029, U+0085, a vertical tab or a form feed. The report treats each of these blocks as running text that it wraps itself, and the footer as a single line. So a break that reaches the text layout probably gives a line the block did not reckon with. Text could then stand over the next block or run into the footer, and the footer, measured as one line, could be cut wrongly. The HTML report has the same need: its title and headings are single lines.

I mean to show every such break as a space, and a CR LF pair as one space, not two. The alternative the layout code invites is to honour the breaks as hard line ends. But that would make a table cell or the footer several lines high where the code expects one, and the HTML would then need breaks of its own. It would also hand the shaper one paragraph per line. For a title of 100 000 short lines that means 100 000 separate layouts, where one line of words is laid out in a single pass. Mapping the breaks to spaces before a text is measured or drawn keeps measuring and drawing in agreement, and the HTML writer can use the same rule.

The painted-page test pins this down most simply. A set of blocks with breaks of every kind must paint exactly the same pages and end at the same y as the same texts with spaces in their place. That compares whole recordings rather than picking out single strings. The title must also land at 50, 50 at size 20. Separately, a display name "dam\n.clivo" must give the footer "Clivo 0.2.0 · dam .clivo" at 50, H − 34, size 8.

The PDF side needs a test against real output with the pinned fonts. Each case is a five-line title, a soil name of seven lines whose six breaks are each of a different kind, a title broken with U+2028, an 80-letter Arabic title word, and a 150-letter Hebrew soil name. For each I check that every pdftotext word lies within the page, that no two words overlap by more than half a point, and that the text is all there. For left-to-right cases, the shown text with spaces for breaks must appear in order in the joined words.

Right-to-left words are the tricky edge. pdftotext gives each line's letters in page order, left to right, so I reverse each line's letters and join the lines. The result should equal the whole word in reading order, and it must span at least two lines. That proves the cuts follow the logical order: the first piece of the word is the first line, not some visual slice. The cut itself is the canvas's job, and its tests cover it. Only the placement is this file's concern. I decode UTF-8 code points by hand in the test, and I count only the Hebrew and Arabic blocks as right-to-left.

Finally, a slow test writes a title of 100 000 lines, "L0" to "L99999". Every word must be within the page and all must appear in order, so the layout runs in one pass over the pages and does not drop or reorder anything across page breaks.